The bench tool has no way to run a single engine of the convergence set, or a test from a file, at one fixed speed for the full cycle limit and print the power of every cycle. That per-cycle series is needed to check by eye whether a point settles, oscillates or drifts, instead of only seeing a summary statistic.

Today main dispatches modes such as --estremi, --ppm, --partenze and --luci. The nearest one is --luci, but it is limited to the three reference engines and to 25 cycles. --partenze compares a sweep start with a standalone start and reports means of the last cycles, but it gives no raw series for one point. When a point looks unsettled, I want the whole cycle-by-cycle power at one rpm. So I am adding a --serie mode that takes an engine index k and an rpm, plus an optional file that replaces the convergence-set engine.

The dispatch needs at least four arguments (argc >= 4), so the optional file allows five. I put the BancoSerie declaration in the header next to BancoPartenze. I update the usage comment at the top of the file and the comment on the other source file so they describe the same mode. BancoSerie itself still needs to check that k is in range and that rpm is positive. A test should check that a bad index or a bad file returns nonzero, and that the number of printed rows equals the cycle limit.